This test file carries its own copies of helpers that other test files also need: a poller that waits for a named popup menu, a seat-offset constant, and a reader for a seat's accessible value. The copies drift apart and make each test longer. These helpers should live once, in the shared window-driver test support, so every test uses the same waiting and reading logic.

Right now this file defines kFirstSeat as 52 plus CPokerDoc::kPlaces. It has WhenPopupShown, which sets up a 5 ms QTimer that watches QApplication::activePopupWidget for a visible QMenu with a matching objectName. It also has SeatValue, which asks the viewport's accessible interface for child kFirstSeat + seat and returns its Value text. The shared driver header is gaining a generic WhenShown poller, and WhenModalShown and an inline WhenPopupShown are built on top of it. The accessibility test also moves to CWindowDriver::kFirstSeat and game.Page(). So the local copies here are redundant, and I am dropping them rather than keeping a second popup poller. A function with the same name in this anonymous namespace would probably clash at the call sites or read ambiguously.

Any caller of SeatValue in this file then has to read the seat value through the shared driver. I still need to check what the driver offers for that and point those callers at it. ActionNamed and RangeOf stay as they are. I also have to confirm the header now pulls in QMenu and QAccessible for whatever this file still uses. The popup tests should keep passing unchanged, because the shared WhenPopupShown checks the same menu name and visibility before it runs the action.